The comment above the test CommandsRunInACleanContextOfTheirAccount describes what happens to root's supplementary groups. That is too specific to the daemon running as root. The comment should instead state the contract briefly: a command run as another user gets that user's groups and its files belong to that user. It should keep the rule that the command's output stays out of the daemon's streams. Comments that say more than the contract mislead readers.

The comment over CommandsRunInACleanContextOfTheirAccount now says that without an account a command runs as the daemon. It says that as another user, root's supplementary groups are gone and the files it makes are that user's. It also says the command's output must not reach the daemon's own streams. The phrase about root's supplementary groups describes the mechanism as seen from a root daemon. It does not describe what the command ends up with, which is that user's groups. The wording is also longer than it needs to be. I want the comment to state the result: with that user's groups and files.

I am only rewording the comment. I leave the test body alone because I have not checked here whether it asserts the groups. Whether the test still checks group membership and file ownership needs a look, so that the comment claims nothing the test does not pin down. The sentence about output staying off the daemon's streams stays as it is. Nearby notifier test comments are being shortened in the same spirit.